Opening a large database file a second time maps fresh memory even though the block from the first open is still kept for reuse. The read starts with a block smaller than the file and grows it as more is read. When that grown block is kept and the file is opened again, the smaller starting request rejects it because it would waste more than half. So every reopen pays for new memory and the growth again. A reopen should be served by the block the file grew into before. Tests and benchmarks also need a way to see how many bytes were asked for and how many were newly mapped.

Today `TakeLargeBlock(size)` looks through the kept blocks for the smallest one that holds `want` bytes and whose capacity halved is at most `want`. Once it has a block, it drops the pages beyond `want`, rounded up to huge pages or pages, with `MADV_DONTNEED`. In `ReadDatabaseFile` the first request with records is at least `listEnd` and at most `openBlockStart` or the file size. The block then grows through `GrowLargeBlock` as the records are read. When the file is dropped, the kept block has roughly the file's size. Asked again for the small starting size, the half-waste rule turns it down, and a new block is mapped and grown once more.

The rule itself is reasonable, because it stops a small request from pinning a huge block. What is missing is the caller's knowledge of how far the block may grow. I am adding an overload `TakeLargeBlock(size, upTo)`, with `most = max(want, upTo)`. The fit test becomes capacity ≥ `want` and capacity/2 ≤ `most`. The gate on keeping large blocks at all also uses `most`. The pages I keep after reuse become `min(most, capacity)` rounded up, so the pages the read will soon fill are not thrown away only to fault back in.

I considered loosening the waste rule for every caller, or having the reader ask for the whole file size up front. The first change would let unrelated small requests hold big kept blocks. The second would defeat the design of the read: a file whose records keep little is refused before its full size is ever requested. Passing an upper bound keeps both behaviours. The old one-argument form just forwards `size, size`, so every other caller behaves as before. In the reader, `takeBlock` gains an `upTo` argument. It passes `fileSize` when reading records and `size` otherwise.

There are edge cases. An `upTo` of 0, the lambda's default, or one below `want` collapses to `want` through the `max`, which matches the old behaviour. Because the gate now uses `most`, a request under `kKeptBlockMin` with a large `upTo` can be served by a kept block. That is intended, but a new block for such a request still comes from `NewBlock(want)` at the small size.

For measurement I am adding two relaxed atomic counters and `LargeBlocksSoFar()`. Every take adds `want` to "asked". A new block adds to "made" only when `want ≥ kKeptBlockMin`, since smaller blocks come from the heap, which reuses freed memory. A successful move in `GrowLargeBlock` adds `grown` to asked and `grown - length` to made, so a growth counts its target size. Relaxed ordering suffices because these are only totals read by tests. I need `<atomic>` and `<algorithm>`. The header comments must say what the counts include.

A test should open a file large enough to grow past its first block, then close it and open it again. Across the second open, the "made" delta should be zero and "asked" should still rise. It should also pin down that the one-argument form still refuses a kept block more than twice the request.